A guitar chart whose tempo is 0 microseconds a quarter is currently skipped as though the tempo were not there, so the notes it covers are timed against the wrong clock. Such a chart should be refused as damaged. The song-loading path should then handle it the way it already handles a missing or truncated chart. That case needs a test next to the other damaged-song cases.

Today the decoder drops a tempo of 0 and keeps going, so a chart that opens with tempo 0 gets timed as if that event never happened. The decoder is moving to refusing such a chart outright. It will return an empty chart with duration 0 and a new bad-tempo status, the same shape as its other refusals. What I need to pin down is the effect on the song-loading menus: a refused chart from a zero tempo must go down the same damaged-song path as a chart that is missing, not MIDI at all, or cut short. I expect no crash, no half-built song, and the same fallback behaviour. Checking what the loading menus do with the new status, instead of just a duration of 0, is still worth a look.

The simplest test reuses the parameterised DamagedSongTest. I add a case that replaces harbourlights_mid.dat with a generated chart, built with the test SmfWriter at 480 ticks a quarter. Its first tempo is 0, followed by eight notes, then a real 500000 µs tempo and eight more notes. That keeps the file a well-formed MIDI file. The only fault is the tempo, so the case can't pass by accident through a parse failure. The bytes from Finish become a string to fit the Damage replacement field.